Today a page shown in the page view can send the view to any address scheme other than http or https, and the view tries to show it or pass it on to whatever program claims it. Nothing limits which local files a page may load either. The view should show only the disc's own pages, plus what it makes itself. Web addresses and mail addresses should go to the default programs, and other schemes should be refused. Pages should read only files on the disc, with links followed, apart from the page the program itself opened.

Right now `pageNavigates` takes the scheme from `SchemeOf`. For http and https it calls `shellOpen` and returns false. Every other scheme returns true, so the view itself decides what to do with it. The test is a deny list of two schemes, so anything unforeseen gets through. I want to turn it around. A fixed set of schemes shows in the view: file, about, data, blob and javascript. A fixed set is handed to `shellOpen`: http, https and mailto. Everything else returns false and is never opened. An empty or one-character scheme has to count as a path, because a drive letter such as "C:" comes out of `SchemeOf` as a single letter. I should check that `SchemeOf` lowercases, because the set lookups are case-sensitive.

Reading needs a new question on `WebViewEvents`, `pageMayRead`, and each native view has to ask it at every read and answer a refusal as a missing file. That part still needs a look in each backend. A plain string prefix test on paths fails in two ways: a link inside the folder can point out of it, and "/disc2" starts with "/disc". So I am adding `LiesWithin` and `SameEntry` on top of `system::RealPath`. Both return false when a path names nothing, and they treat a root that already ends in a separator correctly. A composed path can legitimately climb out of the disc with "..\", so `Navigate` records the resolved target in `programPage_` and that one entry stays readable. Tests should cover the scheme sets, a drive-letter path, mailto opening while an unknown scheme opens nothing, the /disc versus /disc2 prefix case, a link leading out of the folder, and a program page outside the folder.